When a mount unit already exists at the target path but has no What=, or its last What= is empty, the mount check refuses with "… already mounts /mnt/data from " and names no source. Such a unit mounts nothing, so replacing it loses nothing. It should be accepted instead of blocking the request.

Today check_mount_unit takes last_what(text) and accepts the unit only if is_wanted_source agrees. When the unit has no What= at all, or its last assignment is empty (as in What=/dev/sdb1 followed by What=), the source comes back empty. That fails the check, and the error ends in a bare "from ". The existing test even expects that odd message. Since systemd keeps the last assignment, an empty last What= means the unit has no source. It cannot mount anything, so no one's mount is lost by replacing it.

I could have taught is_wanted_source to accept an empty string. That function is declared on its own and probably has other callers, such as the fstab path, where an empty source means something else. So I'll add the empty check in check_mount_unit only and update the header comment to match. The test should show that a unit with only Where= passes, that a unit whose last What= is empty after an earlier real one passes, and that the existing cases still give their errors.